The Book menu's "Export notes (My Clippings format)" has no test that checks what it tells the reader. Export can end three ways: there is nothing to export, the file is written, or the write fails. Each should show its own message, and only that message. A failed write must also leave any earlier export file exactly as it was, because the reader may rely on that file. I want a session test that covers all three outcomes, including a failure during the write and a failure during the final rename.

The PanelSession fixture already drives the bar, taps menu rows and counts passes, as BookMenuMarksAsReadAndGoesToPage does. It gives me no way to see which toast a pass actually drew, and no way to make the export's file write fail on demand. So I'll include support/presented_frames.h and record every presented frame in a PresentedFrames object. I'll use frames_with_toast to ask whether a given message appeared. From platform/atomic_file.h I'll use atomic_file_fail_next with kAtomicFailWrite or kAtomicFailRename, which injects a failure at one step of the atomic write. That lets me test the error path without touching disk permissions, which would be fragile.

The test is one table that runs in order against the same book, because each case depends on what the previous one left on disk. The first case has no highlights, so the toast should say "Nothing to export…" and no file should appear. The second case adds a highlight over words 0..2, and the export should write /mnt/us/documents/Clippings/pride-and-prejudice.txt containing "Highlight". The third case adds another highlight and fails the write. The fourth fails the rename. In both failure cases the file must stay byte-for-byte the same as the previous export, and the toast must say "Could not write the export. Nothing was changed." The rename failure matters most, because the temporary file is complete at that point and must not replace the earlier export.

For every case I check all three messages, each in both directions: the expected one appears and the other two do not. That catches a path that shows two toasts, or shows the success toast after a failure. To reach the menu I use bar_command(5) for "More", then tap the fifth row at y = 226 + 4·140 + 70. That row position probably has to match the menu's actual layout, so I need to confirm the geometry before relying on it.